Copying a card or folder has two problems today. First, a copied folder keeps its source's permissions, so copying a read-only source makes a read-only copy. Copying the same source again cannot replace that copy, and a read-only ".partial" folder left by an earlier attempt blocks the next attempt. Second, the source can be a named pipe or a device such as /dev/zero. The copy then waits forever for a writer or never ends. Folders should keep their permissions and still be replaceable. Pipes and devices should be refused quickly with a clear "Couldn't read" error.

At present, removeItem makes a single call to std::filesystem::remove_all. That works until a folder has lost its owner's write or execute bit. Copies keep the source's mode, so a copy of a read-only card has read-only folders, and remove_all then fails with permission_denied. This affects replacing an earlier copy and clearing out a stale ".partial" tree. Making every removal loosen permissions first would cost a tree walk on every copy. I would rather try the plain removal, and only when the error is exactly permission_denied, open the folders up and try once more. Any other error is returned unchanged.

The walk, makeFoldersRemovable, uses lstat and recurses only into real directories. It never follows a link, so nothing outside the path gets changed. For each folder that lacks full owner access it adds S_IRWXU to its current mode bits. It has to chmod a folder before opendir, because a folder without read or execute cannot be listed. Errors inside the walk are ignored on purpose. The second remove_all reports what is still wrong. Files themselves need no change, because removing an entry depends on the folder's mode, not the file's.

For sources, copyRegularFile and chunkedCopy both open with O_RDONLY and then fstat. Opening a FIFO read-only blocks until a writer appears, so the open itself can hang, not just the reads. A character device like /dev/zero opens fine but never reaches EOF. I want one helper, openSource, used by both places. It opens with O_NONBLOCK so a pipe cannot stall the open, fstats the descriptor, and rejects anything that is not S_ISREG with EOPNOTSUPP. For a regular file it clears O_NONBLOCK through fcntl so later reads behave as before. On any failure it closes the descriptor and restores errno before returning -1. That way the callers' existing fail or FileError::fromErrno with "Couldn't read" still reports the right cause. Because the helper fills in the stat struct, the callers lose their separate fstat step, and copyRegularFile still gets the info it needs for permissions and times. Probably other places that open sources should be checked for the same blocking pattern.

For tests, the read-only case needs a non-root user, because root can remove anything. The test runs in a child that drops to uid 65534 and builds a source with folders at 0555. It copies the source twice to the same destination, and copies it once more next to a stale read-only ".partial" tree. It checks that each copy succeeds, that the content is correct, that no ".partial" is left, and that the copied folder is still 0555. At the end it makes everything writable again so the temporary folder can be cleaned up.

The special-source case also runs in a child with an alarm, so a regression that hangs on a pipe kills the child instead of the whole suite. It should cover both the plain and the chunked copy paths, with a FIFO and with a device as the source.